The LBF save-as test suite should build under the project's configured language standard and on every compiler we target. One test builds its input file with a construct that is probably not accepted everywhere, so the whole suite can fail to compile.

In FailuresGiveTheirMessages, the check that a lobe read from a real lobe data file is turned away by DoSaveAsCsvLobe builds its input inline with a designated initializer: TestFile{.Lobes = {MakeLobe(1, 1, 1)}}. Designated initializers are a C++20 feature. If a toolchain builds in an earlier mode, or does not fully accept them, the file does not compile. Adding a compiler flag just for tests would hide this rather than fix it. I will declare a named TestFile, assign its Lobes, and pass it to BuildLbf. The written bytes and the checks that follow stay the same.

One difference matters. A plain declaration default-initializes the object, while the braced form value-initialized every member it did not name. I need to confirm that TestFile's other fields have default member initializers. If any lack them, I should write TestFile realFile{} so that BuildLbf sees the same defaults as before. A nearby upgrade test also guards two separate EXPECT_EQ calls with the same k != 1 condition. I am merging those into one braced block for clarity, with no change in behaviour. Success means the suite compiles and the expectations are unchanged.